The UDP and TCP servers always bind every IPv4 interface. A caller cannot restrict a server to a single address, such as loopback only. Both servers should accept an address to bind, defaulting to all interfaces, so a service can be kept off external interfaces.

Right now CUdpServer::startServer fills inetAddr.sin_addr.s_addr with htonl(INADDR_ANY) unconditionally, so an inet UDP server listens on all interfaces. CTcpServer does the same. I'll add a bindAddress member holding a network-order IPv4 address, plus a setter in the header that a caller uses before startServer. Both constructors initialise it to htonl(INADDR_ANY), so existing callers see no difference. startServer then uses the member instead of the constant. I'm choosing a plain uint32_t in network order over a string or a sockaddr because it drops straight into sin_addr and needs no parsing or error path. For the unix-path constructor the value is unused, but I initialise it anyway so the member is never left indeterminate.

TCP gets the same member and the same use, so the two servers stay consistent. A test should start both servers in two cases, once with the default and once after setting htonl(INADDR_LOOPBACK). In each case it should read back the bound address with getsockname and check it equals the requested value.